Once a screen recording finishes, nothing shows the user what was recorded. After a screenshot, a floating preview appears that can be clicked or dragged out. Recordings should get the same kind of preview: the first frame with the recording's length. A click plays the video, and a drag carries the file elsewhere.

Today PreviewManager::show takes an image, a scale, a path and a screen. It builds a PreviewPanel whose onOpenEditor opens the capture in the editor through the openEditor hook. A recording has no editor to go to, so I am adding a sibling entry point, showRecording. It takes the first frame, the file path, the length in microseconds and the screen. Like show, it first dismisses any panel already up. The frame holds the screen's pixels, so I take the scale from screen->devicePixelRatio() so that it displays at its size in points. With no screen the scale falls back to 1. The duration goes into the view via setDuration, using VideoProbe::durationText so the format matches what that helper produces elsewhere.

I reuse PreviewPanel and its onOpenEditor slot rather than build a separate video panel. That way dragging, placement and dismissal stay identical to a screenshot's preview. The click goes to a new openRecording hook if the app wires one. Otherwise it falls back to QDesktopServices::openUrl on the local file, so the desktop's default player handles it. The header needs the new method and hook, and the app's recording controller must call showRecording when a recording is done. A test should check the scale taken from the screen and the null-screen fallback, that the duration text reaches the view, and that a click uses openRecording when it is set.